The phase-diagram panel code spells "isochore" two ways. Comments say "isochore" while function names and a page file say "isochor". We want the names to use the proper spelling, "isochore", so that the code matches the comments and is easier to search. Behaviour and the user-visible "Isochors" labels stay unchanged.

The header declares a free helper, holdsIsochor, which checks whether a document's diagrams hold an isochore in their one-phase or two-phase lists. It also declares the protected PhaseDiagPage::isochorsSource. The comments beside both already say "isochore", so the names are the odd ones out. I am renaming them to holdsIsochore and isochoresSource. The same goes for the related members in the other files: the trapping and volumes pages' reloadIsochors, the trapping page's selectedIsochor, and the panel's isochors page class, header, member and accessor. I am renaming rather than adding aliases because keeping two spellings is the very problem being fixed.

I am deliberately leaving the type IsochorPtr, the plot-click enum value Isochor, the widget names like mIsochorsView1, and the tr("Isochors") strings alone. The widget names may be looked up by name elsewhere, and changing the strings would break existing translations. Every call site has to be updated at the same time, including the kIsochoresPage identifier, which probably needs a look wherever it is defined. A build that compiles is the main check. The list tests should still fill from the renamed source exactly as before.